Brinecast has no way to watch a game that was played earlier. Each game is recorded, as the last game and per high-score row, but the program can only start a new game, so those recordings cannot be viewed. I want a command-line way to play back a recording file in the game window, with keys to speed up, pause and leave. The program should exit when playback ends, and nothing of the player's data should be read or written. Seeding and replaying together make no sense, so that combination should be rejected. The help text should explain where recordings are stored.

Right now the command line takes the window mode (`--window` or `--fullscreen`), `--data DIR` and `--seed N`, plus `--help` and `--version`. Options are parsed from the `kOptions` table, where each `OptionRow` has a name, a flag saying whether it takes a value, and a setter that fills `RunOptions`. `RunGame` finds the data place through `FindData`, opens an `SdlSession`, looks up the player folder and starts the game. No path leads anywhere except a new game, so a recording can only be made, never watched.

I'll add `--replay FILE` as another row in the table. Its setter stores the path in a new optional `replay` field on `RunOptions`. An empty value is rejected with "option '--replay' needs a recording file", the same style the other valued options use. Going through the table means `--replay=FILE` and `--replay FILE` are both accepted without extra work. The usage text gets a second form showing `--replay` together with the window and data options but without `--seed`. The help gains a line for the option listing its keys (F faster, P pause, Esc leave) and a sentence saying recordings are kept under Recordings/ where Config.cfg is kept: last.bcreplay holds the last game, and each high-score row keeps its own.

`--seed` and `--replay` conflict, because a recording brings its own random numbers. After the argument loop I'll report that pair as a usage error rather than quietly ignoring the seed. A user who passes both probably expects the seed to do something, and failing loudly says clearly that it won't.

In `RunGame` I'll branch before the player folder is looked up, right after `FindData`. Watching must not read or write `Config.cfg` or high scores, so the player-folder step has to be skipped. A separate `WatchReplay` helper opens its own `SdlSession` and `SdlPlatform`. It builds the app directory from `data.folder` with a trailing '/' added if missing, probably because the loader joins asset paths by plain string concatenation. It then hands the file, platform, directory and window mode to `WatchRecording`, which another file provides. Windowed is the default when neither window flag is given, which mirrors what I believe the game does, though that's worth checking. If `WatchRecording` returns a problem string, I print it to stderr with the "brinecast: " prefix and show it through `ShowProblem`, then exit with 1. Success returns 0. I'm not putting the watch logic into `RunGame` itself, since the two flows share only the data lookup and mixing them would make it easy to touch player files by accident.

Some edge cases. An empty data folder string still becomes "/", which is odd but harmless given the same lookup the game uses. It's worth checking what `FindData` returns when no data is found, and whether the game path handles that before SDL starts. A missing or corrupt recording file should come back as a problem string, not a crash, which depends on `WatchRecording`. The `kOptions` reformatting is only layout.

Tests should cover several things. `--replay` with an empty value gives a usage error. `--replay=FILE` and `--replay FILE` both set the path. `--seed` with `--replay`, in either order, exits with the usage status and the stated message. `--help` output includes the new lines. If there's a way to run headless, a missing file should give exit status 1 with the "brinecast: " message on stderr.